When a mounted volume stops answering, such as a network share whose server went away, listing the Trash can get stuck on it. The user then sees nothing, or only an error, even though the home Trash and other disks are fine. The listing should show every Trash it can read and name each volume it left out because the mount does not answer, so the user knows which Trash is missing and why. If the home Trash itself sits on such a mount, the listing should fail at once and give the reason.

Today `list_trash` gets its records from `list_trash_records(sys)`. When that returns an error string, it builds a Denied listing with no notes at all. When it succeeds, it turns the records into entries, calls `finish_trash_listing` with no notes, and only afterwards adds the set-aside things by calling `set_aside_things(sys)` and pushing onto `listed.listing.notes`. `TrashNoteKind` has a single value, `SetAside`. There is no way to tell the user that part of the Trash was skipped. That matters now because the folder walk in `trash_folders_to_read` is gaining a `MountWatch` that probes mount points first, skips unreachable ones, and reports them through a `not_answering` out-parameter. `list_trash_records` also gains out-parameters: one for mounts that do not answer and one for set-aside paths.

The information has to reach the listing, so I am adding `MountNotAnswering` to `TrashNoteKind`, with the mount point as its `path`. `trash_note_kind_name` returns "mountNotAnswering" for it. I am also moving `trash_note_kind_name` and `to_json(const TrashNote&)` up beside `trash_kind_name`, ahead of the entry serialisation. The header is declaring `to_json(const TrashNote&)` now, so the order only needs to read sensibly; nothing depends on it.

In `list_trash` I am collecting both vectors from `list_trash_records` and building the notes before checking for an error. Set-aside notes come first, then the mounts that do not answer. The reason is that the error path needs notes too. When the home Trash is on a dead mount, `trash_folders_to_read` records the not-answering mounts and then returns an error string, and the listing should still name the culprit. So `finish_trash_listing` takes a `notes` vector, with a default of empty in the header so other callers stay unchanged, and moves it into the listing. That replaces the old push after the fact. It also means set-aside paths come from the record listing, not from a second `set_aside_things` pass. I am moving the `trash_files_dir()` call below the error check, since only the success path uses it.

There are edge cases. Moving each path out of the vectors is fine because they are not used again. The error message keeps its "Error during a `trash` operation: " prefix, and the access stays Denied. Whether `list_trash_records` fills the out-vectors when it returns an error still needs a look, because I rely on it at least for `not_answering`. The note order is fixed by construction, which makes JSON output and test comparisons stable.

Tests should pin down the following. With dead mounts outside the home and at ~/remote, plus a live second disk, the listing is Full with no error. It lists the home and second-disk entries but not an entry hidden on the dead mount, and it names both dead mount points as MountNotAnswering notes, in the JSON as well. With the data folder on a dead mount, the listing returns promptly as Denied with a reason. Every case must finish within a time limit rather than hang.